The wall outline builder sits under drawing even though the analyses and RC design rely on it. It also works by writing into a KernelBlock passed in. It should live with analysis geometry and just return the outline, so drawing code and tests don't need a kernel block to get vertices.

At present BuildWallOutline(c, kb) fills kb.wallX and kb.wallY in place. The preview and report sketch need only the eight vertices, but they still have to take a KernelBlock. The outline test also has to seed the arrays with 99 to prove that no stale values survive. Since the analyses and RC design consume the outline too, the header belongs under analysis/geometry, not drawing. I'll have BuildWallOutline return a small WallOutline value with x[8] and y[8]. KernelBlock then holds it as kb.outline, and callers that feed an analysis assign kb.outline = BuildWallOutline(c). I prefer a returned value to keeping the output parameter. Returning one means every vertex is written fresh each call, so partial-overwrite bugs can't happen and the stale-value check goes away.

In this benchmark file I only need to update the include path and the two calls in the counterfort and cantilever loops. Other callers still need a look: the test helpers, the analysis benchmarks, the drawing's Vertex and PressureArrows, and any analysis that reads kb.wallX. The tests should pin down each type's vertices from the returned value. They should also keep the non-finite heel vertex x[7] when the heel runs parallel to the base.